A script function's `prototype` object comes out bare today: `F.prototype.constructor` and `new F().constructor` are `Object`, not `F`. Both should be `F`. But making that object eagerly, with a `constructor` pointing back at the function, would tie every function into a reference cycle. A function that is only ever called, like a callback in a loop, should still be freed as soon as it is dropped, without waiting for the cycle collector. Separately, own-property queries such as `hasOwnProperty` need an exact answer. That includes the computed `length`, `arity` and `prototype` properties, and the holes of an arguments object.

Today `Computed`, on a read of "prototype" from a callable, creates `prototypeObject` on first access with `Obj_New(nullptr)`. That object has no prototype link of its own and no `constructor`. To be correct, the object needs a `constructor` property referring to the function. That makes a cycle, and refcounting alone then never frees the function. So I make the object only when something actually needs it. A script function carries a `prototypePending` flag, and `Fn_MakePrototype` builds the object from Object.prototype of the function's space and adds `constructor`. Both a read of "prototype" in `Computed` and `Fn_Construct` call it first. Functions that are only called never get one and drop cleanly.

The maker can fail. In that case `Computed` must return true with `ERR_NOMEM` in `out`, not fall through to the old bare `Obj_New`. That fallback stays for non-script callables, and for a script function whose prototype was assigned a non-object, which leaves `prototypeObject` null. Assignment matters here too. `PutComputed` has to clear `prototypePending` when a script function's prototype is set. Otherwise a later read or `new` would replace the user's value with a fresh object. This is the `C.prototype = 5` case: `C.prototype` must then read as an object whose `constructor` is not `C`.

For own-property queries I add `Obj_HasOwnName` and `Obj_HasOwnIndex`. The name check covers the RegExp hook, then stored properties, then `ComputedOwn`. `ComputedOwn` mirrors what `Computed` would answer without allocating anything. Its one exception is a bound function's "prototype", which reads undefined and so is not own. The index check treats a `JSANY_UNDECLARED` slot as absent, because an arguments object's deleted or length-made holes read undefined but hold nothing. I also expose `NextInChain` as `Obj_NextInChain`, so the member-level code elsewhere can walk the chain the same way lookups do.

Tests should pin down several things. Each allocation failure in `Fn_MakePrototype` leaves the function untouched: memory use, refcount, the pending flag and a null `prototypeObject`. The object is made once. `constructor` adds exactly one reference to the function. A loop of plain calls leaves memory use unchanged without any collection.